When one stored setting of the main window can't be read, the load stops at that key. Every setting after it is ignored, even when it is perfectly good. The operator may also get one message about the settings file and another about the bad key. Each bad key should fall back to its own default while every other key keeps its stored value, and the operator should get a single message that names what was replaced. Separately, the status bar's fixed height can clip its panel text. The main window should also work on the dosing state it is handed, not on a global one.

Today `MDIForm_Load` walks `StoredSettings::InOrder` and applies each reading as it goes. At the first reading that is not ok, it shows an `OperatorMessage` naming the key and text, and then returns. A typo in `MainWidth` therefore leaves `MainHeight`, `BAL`, `DD`, `Proof` and `Ratio` unloaded, even when they are fine. A damaged or unreadable store triggers `reportStoreProblem` as a separate message, so the operator can get two dialogs from one load. Saving also goes key by key through `currentValue`, and the dosing values come from the global `Module1::dosingState`.

I want the load to become one call that reads every key the main window keeps. It should return a value for each key, using the key's default where the text is unreadable. Along with the values it should collect the unreadable keys, the store status and the location. One `problemMessage()` then builds the single operator text, starting "ERROR: ", or an empty string when nothing went wrong. The key list itself should come from the geometry keys followed by the dosing parameters, so frmMain no longer needs its own `Value` enum and switch. With that, `apply` and `currentValue` go away. `MDIForm_Load` splits the values into the first four for geometry and the rest for the parameters, and writes each parameter through its member pointer. Save goes the same way: collect the geometry in twips, append the parameters, and save the entries in one call. The failure message on save stays as it is, with the four parameters spelled out.

The frame-margin logic is the other large chunk: `pendingOuter`, `setOuterGeometry`, `stillAsLoaded`, `frameMargins`, the 16-bit clamp in `pixelsFromTwips`, and the handling in `event`. None of this is about settings, so I am moving it into a member that owns the outer rectangle. frmMain then only places the loaded rectangle, forwards window events to it, and asks it for the current outer rectangle at unload. `workspaceColour` and its Windows include leave this file the same way. The dosing state becomes a constructor reference, `m_state`, and is passed on to `frmInfo`. Callers now pass `Module1::dosingState` explicitly, and frmInfo's constructor needs the matching change.

Edge cases need care. An unreadable width must give 6500 twips, about 433 pixels, while the stored left, top and height still apply. The reading now also accepts "." as the decimal point when the user's number rules reject the text. A number beyond the float range probably counts as unreadable now rather than getting its own "out of range" wording. I should confirm that `TextToSingle` reports it as not ok. Unload still returns early when the window is minimized.

For the status bar, a fixed 270 twips is too short on some styles, because Qt keeps a few pixels above and below the panels. I will set the height after the panels exist, to the larger of the twips height and the bar's size hint, so that the hint includes their text.

Tests should pin down several cases. An unreadable `MainWidth` must leave left at 100, top at 50 and height at 400 pixels, with width falling back to 433, and the message must contain `MainWidth "wide" (now 6500)`. An unreadable `MainLeft` must still load the parameters after it. A damaged store with a bad key should produce exactly one message. The old expectations that bad keys are "kept as before" no longer apply, so the `AsBefore` sentinel in the tests can go.